The resource layer is tied to the render layer: ResourceController and the mesh builder get their graphics device through RenderContext, and MeshBuilder sits under scene. Resource creation and restoration should get the device from within the resources module, without including render headers. That way the resources code can be built and tested apart from the renderer.

Right now ResourceController::CreateAll and RestoreAll begin by calling RenderContext::GetDevice(). If that returns nothing, or if OpenPack fails, they return false. Otherwise they reset gfx::DrawState and run Create or Restore over every item in the Store. MeshBuilder::LoadOrBuild does something similar: it hands RenderContext::GetDevice() to D3DXLoadMeshFromXA. Because of this, the resources code pulls in engine3d/render/RenderContext.h only to read a device pointer. I could forward-declare RenderContext, but the link-time dependency on render would stay. A better fix is a small ResourceDevice accessor in the resources module, which render fills in.

The behavior has to stay the same. A null device should still make both functions return false before the pack is opened, and the DrawState reset and the ForEach calls should not change. MeshBuilder moves into resources, so its include path changes, and every includer needs updating. Something also has to set ResourceDevice when the device is created or reset. I still need to check where that happens. A test should confirm that CreateAll and RestoreAll return false when no device is set and succeed once one is registered.